When saving the collection list as CSV fails, the error message explains the failure differently from the other places that report unsaved files. The wording should be the same everywhere, so users see one consistent, translated explanation of why a file could not be written.

Today CollectionDialog::saveAs writes the CSV with WholeFile::write. On failure it fills String196 with the file name and WholeFile::reason(written), so the reason comes from the file layer's own text. Elsewhere in the project the save paths (the game name lists, the INI batch writes, the settings store, recent games, favourites, chosen versions) now hand back a SaveFailure. That failure is worded through saveFailureText using the language texts, and this dialog is one of the places that has not caught up.

I could keep calling WholeFile::reason here, but then this dialog would word failures its own way and probably skip translation. Instead I wrap the result as a SaveFailure with only the file field set, pass it to saveFailureText with m_texts, and include the header that declares it. The title, icon and buttons stay as they are. A test should force a write failure, for example a missing folder or a target that is a directory, and check that the message carries the same reason text the shared helper gives for that failure.